When a workstation is killed in the middle of a database update, its lock row stays behind. Every other workstation then tries for the lock a fixed number of times, gives up with an error, and skips that database, even though nobody is working on it. A waiter should tell a dead holder from a live one. It should take over a row that nobody refreshes once its lease has run out, and keep today's limit when the holder is clearly alive. After a long wait, a module that another workstation has already applied should not be run again. A database left behind by a failure should be reported, so that the module's files wait for it.

At present `DatabaseLockRow::Take` calls `InsertLock` up to `kLockTries` times and pauses with `kLockRetryPause` between tries. Every `DatabaseError` counts as "held by another workstation", and after the last try it throws `kLockFailedMessage`. The code comment already admits the row might simply not have been cleaned up yet. The waiter has no way to tell whether the holder is alive. Holders already refresh their row through `LockKeeper`. So the evidence is there, and the waiter just never looks at it.

My plan is to read the row's time with `LockTime` after each failed insert. I record it on the first attempt and compare it on later ones. If it changes, because the row was refreshed, released or taken again, the holder is alive and the usual `kLockTries` limit applies. If reading the time throws, I also treat the holder as alive, because I can't tell and shouldn't wait longer on a guess. If the time never moves, I keep trying beyond `kLockTries`. The limit is the lease age plus five seconds of slack, so the holder has had every chance to refresh and then to expire. Before each insert I call `DeleteStaleLock` for this one lock name with the lease age, and log `LockTakenOverLine` when it removes something. That function only deletes a row whose time hasn't moved for longer than `age`, so a live keeper's row is never touched.

I count the patience in pauses (`waited += kLockRetryPause`) rather than reading a clock, as the tries are already counted. Tests inject `context.Sleep`, and a wall-clock deadline would either make them slow or never fire. The alternative of running the blanket `DeleteStaleLocks` more often is wrong. It removes every old row of the program whoever holds it, and it uses a fixed 60 seconds instead of the caller's lease. The refresh interval also has to come from the lease now. The constructor loses its `refreshInterval` argument and `LockKeeper` gets `context.Lease.Refresh`. The call site in the database loop and the context field change with it.

There is an edge case when the row vanishes between the failed insert and the read, so the first time seen is empty. A later difference then counts as alive, which only shortens the wait back to the normal limit. A row the holder keeps refreshing yields the old behaviour exactly: the full number of tries, then the failure line, and the row is left in place.

Waiting for a lease can take a long time, and another workstation may have finished the same update meanwhile. So in `ModuleStep`, right after taking the lock, I ask the library again with `KV_ACTION_CHECK_DATABASE` and return when the answer is `KV_RESULT_NOT_NEEDED`. I pull the check and its mapping of `ELibraryCallFailed` to 10 into one helper, `AskCheck`, so both calls behave the same. Separately, when a module step sets `db.Errors`, I mark that module and every later one that has `UpdateCap` and applies to this database as behind, in `context_.Behind`, if one is given. The stage can then hold back those modules' files. Whoever consumes that set probably still needs a look.

The tests should pin down a few things. A row whose time moves at each pause is tried the usual number of times, stays in place, and leaves module 0 in `behind_`. A row that never moves is taken over after the lease, shortened through the environment, and the takeover line is logged. A module already applied by the time the lock is won is skipped. At the lock-row level, `DeleteStaleLock` should spare fresh rows, rows of other names, and rows with a running keeper.